The page's plan, reads and run calls each take the full list of given file names and the inspection mode, and each one works out the plan again from scratch, resolving the names against the folder as it is at that moment. An earlier run can add files to that folder, so a later call may work from a different plan than the one the page showed the player. The plan should be made once, when the files are given. The reads and run calls should then refer only to a run's index in that plan.

Today PagePlanJson, PageReadsJson and PageRunInTurn each call PagePlan, which calls MakeFilesPlan on the split names and the parsed inspection. Resolution happens inside that call, against the current directory. The page calls these one after another while runs write into the same folder, so "run 1" on a later call may not be the target the player saw. Parsing and resolving repeatedly is also wasted work, and every call has to carry the names and inspection string again.

I will hold the plan in a small PageSession class. It stores the parsed Inspection and the Plan, and it builds them once in its constructor. PlanJson, ReadsJson and RunInTurn become const members that work on plan_. RunInTurn keeps its behaviour: past the last run it returns kExitUsage, and it still flushes stdout. Its call to the free function needs the tovrel:: prefix so it does not resolve to the member. I considered keeping the free functions and caching inside them by key, but an explicit object is clearer. On the export side, one process serves one command line, so a single std::optional session works. TovrelPlan creates it, and TovrelReads and TovrelRunInTurn now take just an index. Their documentation must say that TovrelPlan comes first, because the other two use the session it creates. The JavaScript glue that calls these exports probably needs its arguments updated too, and I still need to check it.

The test should build sessions once and query them. It should check reads per index, the empty array past the last run, a "test" session, the unchanged plan JSON for every case in the table, and that asking for reads prints nothing to stderr.